When curl rejects a transfer option, the HTTP client ignores the error and sends the request anyway, with curl's default in that option's place. That can mean any protocol, the system's trust store, or no time-out. A rejected option should instead fail the request before anything is sent, with an error that names the option.

In HttpClient::send, every curl_easy_setopt call throws away its return code. If curl refuses an option, the transfer still runs with the default for that option. The refused option could be the URL, the protocol list, a time-out, or the user agent, so an unnoticed refusal quietly changes what the request does. I plan to send every option through a small wrapper bound to the handle. The wrapper records the first refusal, names it through curl_easy_option_by_id, and skips all setters after that point. send then checks this before performing the transfer and returns HttpError::Kind::Send. I'm also using the wrapper to check the value type against the option's kind at compile time, because a long passed where curl expects a pointer is easy to write and hard to spot. Clearing a built-in default is a separate case: a stack without that option returns CURLE_NOT_BUILT_IN, and that should not count as a failure.

The test needs an option that curl reliably refuses. A user agent of 8,000,001 characters should be over curl's input limit. The test should run both GET and HEAD. For each, it should check that the kind is Send and that the message contains CURLOPT_USERAGENT, and after both it should check that the server received no requests.